The end-to-end test class keeps its own private copies of the user gestures: clicking a widget, clicking a view cell, waiting for the file dialog, pressing its accept button and typing a path into it. The project already has a shared set of user actions in UserActions, so the same behaviour lives in two places and can drift apart. The shared cell click also cannot hold a modifier key, which the end-to-end cases need for Ctrl or Shift selection. The end-to-end tests should drive the UI through the one shared set, with modifier clicks supported there, and keep their short call sites.

Right now TstEndToEnd defines click, clickCell, activeFileDialog, accept and typePath as static members. click refuses hidden or disabled widgets and warns. clickCell scrolls to the index and clicks the centre of its visual rect, with optional modifiers. activeFileDialog polls for a visible modal QFileDialog and activates it. accept closes an open completer popup with Escape before it clicks the Open button of the "buttonBox". typePath focuses "fileNameEdit", waits for the focus, selects all, deletes and types. UserActions already has click, clickCell and rightClickCell, and the end-to-end copies repeat that work. A fix for a focus or popup race then has to go into two places.

The gap that keeps the copies alive is clickCell. The shared version hard-codes empty modifiers, and the end-to-end cases pass Ctrl or Shift for multi-selection. So I give UserActions::clickCell a Qt::KeyboardModifiers parameter that defaults to empty and pass it through to QTest::mouseClick. Existing callers keep compiling and behave as before. The header needs the include for Qt so that it can name the type. It only forward-declares the widget classes, so I do not pull in a heavier header.

I keep the local names as one-line forwarders and do not rewrite every call site in the test. The cases read more easily with the short names, and the edit stays small. The dialog helpers, meaning activeFileDialog, accept and the path typing, have to exist in UserActions with the same behaviour. I still need to check whether they are there already or must move over. That includes the Escape on the active popup before the accept click, and the wait that the dialog window becomes active. If any of that is lost in the move, the dialog cases will probably go flaky.

typePath needs care. The local version used QVERIFY and a QTRY macro inside the helper, and a shared helper should not hold QtTest assertions that only return from itself. So the shared version reports success as a bool and takes a QString. The test wrapper does the QFile::decodeName conversion and wraps the result in QVERIFY2 with a clear message that the name field took no focus. The old message listed whether the dialog was the active window, and the focus widget. That detail goes unless the shared helper logs it. The focus timeout also moves into the shared code, and I need to check that it is still long enough for a slow window manager. A failing QVERIFY2 inside the void wrapper still only leaves the wrapper, as before, so the cases that call it behave no differently.

For checks, the existing end-to-end cases are the main test. Those that choose folders through the file dialog and those that use Ctrl or Shift clicks for multi-selection should pass unchanged. I would also want a check that a clickCell call with no modifiers still selects only one row, and one that a Ctrl click adds to the selection.